The failure sweep drives the game once per failure point and checks each run, but today it covers only DirectDraw calls and counted allocations. A DirectSound call that fails is never exercised, so nobody knows whether the game survives it. We want the sweep to cover DirectSound as a third kind. A failed sound call must not end the game or cut play short. The game should play on, silent where it has to be, and record the failure in the error log exactly once. No DirectSound object may be left alive after tear-down.

The sweep child sets the kind, installs an atexit report, and arms either the DirectDraw failure counter or the allocation counter depending on the kind. The report prints the counted calls, live DirectDraw objects and played frames through SWEEP_REPORT. The counted value comes from a two-way ternary that treats everything other than Allocation as DirectDraw. A DirectSound kind would therefore report the wrong count. The report also says nothing about sound objects or the log. I am pulling the count into a switch with a DirectSound case that reads dsound_failable_calls. At arming time, DirectSound now gets dsound_fail_call_number.

The driver also needs to know whether the failure reached the error log once. I could have the game log only to a path and parse that afterwards. Instead I open a std::tmpfile in the child and hand it to open_error_log, so the child counts the lines itself at exit. It flushes, rewinds, and counts lines that contain SWEEP_SOUND_FAILURE_CODE. If tmpfile fails, the count is -1, and the driver will flag that, which is better than a silent pass. Lines are read in pieces of at most 511 bytes. A longer line could in principle be counted twice, so log lines should stay short. The report grows two fields, dsound_objects_alive and the logged count. SWEEP_REPORT has to change in the shared header to match, and the driver's sscanf must read five values.

The driver then has to check sound runs strictly. Exit code must be 0, played frames must be at least MIN_PLAYED_FRAMES, and no sound objects may be alive. The logged count must be 1 when a failure was injected and 0 on the last, clean run. The emulated DirectSound methods need to consult the fault counter. platform_reset has to disarm it and restore focus so that tests stay isolated. The soak test can also pin down flat voice and sound-object counts.